The picture-page example test runs from the examples folder, but the example names its pictures relative to the repository folder, which is where the README tells users to run it. The test should resolve picture paths the way a user following the README would.

Today the test fixture switches the working directory to the examples folder with examplePath(QString()) before rendering, and restores the previous directory on destruction. Picture names with a folder resolve against the working directory. The example files are probably written with paths that start from the repository folder, since that is where the README runs them. So the test's working directory and a user's differ, and the test can pass or fail for reasons that don't match real use.

I'll point the guard at the repository folder, the parent of the examples folder, via examplePath("..") rather than adding a new path helper. I'll also rename the class to InRepositoryFolder and update its comment so the name says where it puts us. Restoring the previous directory stays as it is. The example's picture paths still need a look to confirm they really are repository-relative. The test should pin down that the picture page renders with no missing-picture message in the sink.